Two test suites each keep a private copy of the same code that reads the service's event-source registry key under HKEY_LOCAL_MACHINE: whether the key exists, the EventMessageFile value and its type, and the TypesSupported value and its type. One copy lives in the end-to-end service tests and one in the event-source unit tests. They already differ in struct and field names. A fix to one copy can easily miss the other. I want a single reader that both suites use, taking the source name. Every assertion about what -install writes and what -uninstall removes should stay exactly as strict as it is now.

In the end-to-end file, `QueryEventSource` opens the `Senquill` key under `EventLog\Application` with `KEY_QUERY_VALUE`. If the open fails, it returns `bExists = false`. Otherwise it reads `EventMessageFile` into a `MAX_PATH` buffer whose size it gives as one `wchar_t` short, so a terminator always remains. It reads `TypesSupported` into a DWORD, keeps both value types, and closes the key. The unit-test file has `SOURCE_KEY` and `ReadSourceKey`, which do the same against `kEventSourceKey`. The only difference is naming: the path string in one, the `csMessageFile` versus `csFile` field in the other. Two copies of one registry read is the whole problem. Nothing in either copy is wrong, but they will drift.

I'll move this into a shared header, `event_source_key.h`, with an `EVENT_SOURCE_KEY` struct and a `ReadEventSourceKey(name)` function. Taking the source name as a parameter, rather than hard-coding `Senquill`, keeps the helper a plain registry probe. It can then be reused for any event source, and the call sites say which source they check. I keep the unit-test spelling `csFile`, because that suite's layout becomes the shared one. The end-to-end test then changes its type name, its calls and `csMessageFile`. Swapping the local copy in one file for an include of the other would have tied the end-to-end target to unit-test sources, and I don't want that.

The shared reader has to keep the current behaviour exactly. It needs the same `HKEY_LOCAL_MACHINE` root and the `EventLog\Application\<name>` path. It needs the same read-only access and the same buffer bound with room for the terminator. Failed value reads must still leave the zero defaults, so a missing value shows up as a type mismatch rather than a crash. After that I still need to check that both test targets can find and build the new header. I also need to see whether `kEventSourceKey` has other users in the unit-test file before touching it.

The assertions stay as they are and pin down the contract. After install the key exists, `EventMessageFile` is `REG_EXPAND_SZ` and equals the program path, and `TypesSupported` is `REG_DWORD` 7. After uninstall the key is gone. A second uninstall still exits 0 in the end-to-end run. In the unit suite it must not log the "Failed to remove the event source" error. If these pass unchanged through the shared reader, the refactor has kept both suites' meaning.